The tree node pool knows how many groups are free and how large its capacity is, but not how far into that capacity allocation has ever reached. Code that wants to save, copy or walk the allocator and tree state has to process the whole capacity. Track a high-water mark of handed-out groups, so everything at or beyond it is known to be untouched tail.

The pool hands out four-slot groups from a doubly linked free list. Single allocations pop `freeHead`. The contiguous path grows capacity if needed, then calls `unlink` on each group in a run starting at `start`. Growth appends new groups to the free list. Nothing records the highest index ever returned, so nothing can say which part of the links and pool entries actually matters. I want one more field, `usedEnd`, meaning one past the highest group ever allocated. It only ever grows: it is not lowered on free, because freed groups below it still carry meaningful links.

For this to be useful, groups at or above `usedEnd` must sit at the end of the free list in ascending order. Appending on growth probably already gives that, but the growth path still needs checking. Both allocation paths must raise the mark: `h + 4` for a single group and `start + m` for a run. A test should allocate singles and runs, free some, grow, and then check that `usedEnd` never decreases and covers every returned index. It should also check that the free-list tail from `usedEnd` upward is ascending. Any reset or clear routine probably needs to zero `usedEnd` too.